Protocol drivers register themselves through a self-registration macro that carries a numeric index. This hides from the rest of the program which drivers exist and at which index. Each driver should instead provide a plain creation function, so the set of protocols is listed in one place. Code-table lookups should also become compile-time checked.

Today this Oriental driver includes the registry header and ends with PT_REGISTER_PROTOCOL(15, CPtOriental), so the index and the construction live only here. The change has to happen in every driver, not just this one; the Sysmania DVRX-1000, the two Vicon drivers, SK-2172, Panasonic and VSD-640 move the same way. I replace the macro with NewCPtOriental, which returns a new CPtOriental built with std::nothrow, so failure gives a null pointer and no exception. The include becomes the factories header, which probably declares these functions. Something central then has to map index 15 to this function. That mapping still needs a look, because the index no longer appears in this file.

Since the table lookups become templates taking the table as a parameter, kOwn has to be constexpr. The call changes to sysmania::Lookup<kOwn>(code, m_byFrame). Behaviour must not change: SetCmd still loads kStop first, so a code with no row still sends the stop frame, twice, and only PT_LENS_STOP has its own row. A test should pin down that index 15 still creates an Oriental driver. It should also check that SetCmd sends the same bytes as before for PT_LENS_STOP and for a code that has no row.